A backup writes its archive under a fixed temporary name beside the target (the archive's name plus ".part"), and an Access restore does the same beside the database file. Whatever already has that name gets in the way or is reused: a leftover from an earlier run, a folder, or a link. The failure message then says "Is a directory" rather than naming the real conflict. I want every file a backup or restore makes to be new, with the temporary under a name nothing else has. A failure should leave an earlier archive of the same name untouched and report the actual reason.

Today the backup job keeps four working names: dump, tmp, enc and part, plus the archive itself. The part name comes from UnfinishedArchivePath, which puts ".part" after the archive name so it no longer matches "*.kbk". The archive is written there and then renamed over the target. The shared helpers (CopyWholeFile, IsReplaceableTarget, RenameReplacing, ReplacementTempName) create or truncate their destinations and only refuse a target that is not a regular file. Because the part name is fixed, anything already at that name decides what happens. The existing tests rely on this: they make a folder at "x.kbk.part" to force code 7, and the message they expect is "creating …part: Is a directory".

I am moving the archive and the Access restore copy to a replacing-file helper. It makes its temporary beside the target as "<name>.part-" plus a random tail and renames it over the target only when the write completes. The job drops the part member from TFiles and gets its options from ArchiveFileOptions. Every Create mode now requires the name to be free. I considered keeping the fixed ".part" name and refusing it when taken, but then one stale entry would block every later run of the same job. A random tail avoids that, and the helper's contract means a failed write never touches the target.

This breaks the old way of forcing the archive stage to fail, since the temporary's name can't be predicted and so can't be pre-blocked. Instead I will use a name the temporary can't fit under. NameTooLongForTheArchiveTemporary returns 241 'n' bytes plus ".kbk", 245 bytes in total. With ".tmp.enc" appended it still fits a 255-byte folder entry, so the tmp and enc stages run normally. With ".part-" and the random tail appended it does not fit, so the archive is the first stage that cannot begin. The expected detail becomes "creating the archive's temporary beside <target>: File name too long". For the blocked ".tmp" and ".tmp.enc" cases the message changes to "File exists", probably because the create now refuses a taken name before anything opens it.

Several edge cases follow from this. The test for an earlier archive should not depend on a real first backup any more. Writing "the earlier archive" to the long target and checking that the bytes survive is enough. After code 7 the archive folder should hold exactly the name and name plus ".tmp.enc", with no temporary left behind. In the table-driven stage test the archive name now varies by case. I will write the expected leftovers with "~" standing for the name and expand them per case. Each case still clears both the work folder and the archive folder first, so a name from one case can't affect the next.

Other code has to follow. Callers of UnfinishedArchivePath must go, since the declaration leaves the job header, and job_files is reduced to CreateJobFile, IsFreeName and IsServerDump. The file-stream tests need to show that the create modes refuse every taken name: a file, a link to a file, a dangling link, a FIFO, a folder and a device. They should also show that nothing is made at the end of a dangling link. In the restore tests, the Access copy failure is forced the same way, by renaming the database to a 245-byte name.

The tests should pin down a few things. The exit code should be 2, 4 or 7 depending on which stage could not begin. Each stage's leftovers should stay as before, and the dumps left in the work folder should still equal the original database. The detail text should be exact. After a successful Access restore, the database's folder should contain only the database file and no temporary.